Every fuzz target defines its own LLVMFuzzerInitialize and has to remember to call the Qt log silencer, so one that forgets floods libFuzzer's output. The common start should happen once in the shared support code, and targets should only add whatever extra preparation they need.

Right now each target defines LLVMFuzzerInitialize. Most of them only call FuzzSupport::silenceQtLog() and return 0. A few do real work as well: this one registers the NQ_GET_RPCPacket, NQ_SET_RPCPacket and NQOnlinePacket builders with NQDataBuilder, and others create a QCoreApplication or write a scratch image. The log silencing depends on each author copying it in. I'll move LLVMFuzzerInitialize into the support source, have it install dropMessage, and then call an optional per-target hook. I'm declaring FuzzSupport::setUp weak, so targets without extra needs define nothing and the null check skips the call. That beats a hook registered through a static initializer, which depends on initialization order.

Targets that define setUp now take argc by reference and argv directly. The ones that build a QCoreApplication must pass the reference, since Qt keeps a reference to argc. In this file setUp just registers the three builders. The trivial initializers in the other targets go away. silenceQtLog leaves the header, so any remaining callers still need a look. A test should confirm that targets both with and without setUp link, that Qt messages stay dropped in each, and that packet builders are registered before the first input.